When orvel-batch runs a script, each result is printed only the way the output pane shows it. Other tools cannot easily read that text. Users want to pick a result format with --result-format: text, latex, markdown, numpy, octave or csv. They also want --full-precision on to write every number with enough digits to read it back exactly. Both should also apply to the lines that a repetition runs.

Today ClHeadlessSeam holds answers, messages, the cells, the stop flag and the hidden state. It has no way to tell the command layer how results should be printed. The code that prints a result, both runAndPrint and the repetition's printRepeatedLine, appends g_acOutput_Line, which is the display text. I want the seam to carry an optional printed form. Batch parsing can then set it once, and the printing code can ask the seam through a printsForm override on ClSeam. This keeps the windowed program unchanged, because the base ClSeam probably answers no there. It also avoids a global that the GUI would have to ignore. The seam stores the form and a flag saying whether one was set, and setPrintedForm sets both.

The printing side gains a resultText helper. It returns the display line when no form is set or the result matrix is empty, and otherwise the matrix rendered in that form, honouring eSWITCH_FULL_PRECISION. An empty-matrix error in a repetition keeps its message text. Tests should check each form for a 1 x 1 result and a larger one, results inside a repetition, and that output with no form set is unchanged.